The build benchmark reports our resident growth per face and OpenMesh's, but not how the two compare. The memory target is ours within twice theirs per face, so that check should be reported directly. The header comment should also explain why a small mesh's side-table share looks large. Otherwise the small-mesh numbers get misread.

BuildRounds already computes ourGrowth and theirGrowth and reports each divided by faces. It also reports the side-table share as ourGrowth minus pools.total, over faces. Checking the "within twice theirs" target today means dividing two counters by hand. I'll add a counter holding ourGrowth over theirGrowth. The faces terms cancel, so this ratio is the same as the per-face ratio. It goes in the same branch as the other RSS counters, which is probably where a nonzero growth is measured. I'm not guarding theirGrowth against zero beyond whatever that branch already ensures; that condition still needs a look.

The header comment lists what makes up the growth. For a small mesh, the "rest" is mostly the unused part of each pool's newest huge page. That page becomes resident as soon as one block of it is written. It costs at most 2 MiB per pool per process, however many meshes there are. I'll say so in the comment so a high side-table figure on tiny meshes isn't taken for a leak. The ratio is also noisy there for the same reason. A run should show rss_ratio near 2 or below on large meshes.